When I print editor text with a page range that starts past the last page (say pages 90–95 of a short member), the printer job still starts. Nothing useful comes out, and the message I get does not explain why. For a PDF, a file may be left behind. I want this case caught before any job begins. No file should be written, and the error should say that nothing was printed, how many pages the text has, and which page the range starts at. The editor's own tab width must come back to what it was after this failure too.

Today printLines works out startPos and endPos and reads firstPage and lastPage from the printer's range. It then opens a QPainter on the printer and formats page by page with SCI_FORMATRANGE, drawing only the pages inside the range. Opening the painter is what begins the job: for a PDF target the file is created, and for a real printer a job is queued. We only learn that the range missed every page after that has happened. The outcome is then probably an empty result or the generic "Printing failed." that PrintEditorText throws when printLines returns false. PrintEditorText also restores the tab width only on the normal path, so any exception thrown inside printLines would leave the editor at tab width 8.

So I have to know the page count before the printer's painter exists. I can't measure on the printer itself, because painting on it is exactly what starts the job. Deleting the file afterwards would not help a physical printer either. Instead I format the same range on a separate device: a QPdfWriter writing into a QBuffer, with the printer's resolution and page layout, so the pages break where they would on paper. For that to hold, SCI_SETPRINTMAGNIFICATION and SCI_SETPRINTWRAPMODE have to be set before the count rather than after the painter opens. When firstPage is greater than the count, I throw a runtime_error that names both numbers and starts with "Nothing was printed".

Some edge cases. The count only runs when firstPage > 1, because page 1 always exists once the text is non-empty, and printing everything costs no extra formatting pass. If SCI_FORMATRANGE ever fails to move forward, the loop must not spin. I stop there and count that stuck page as one more. An empty text still returns before any of this. The throw now leaves printLines early, so PrintEditorText needs a qScopeGuard that puts back tabWidth on every exit, replacing the plain call after printLines.

A test should print to a PDF with a range of 90–95 over a short text with nothing selected. It should check three things: the error starts with "Nothing was printed", no PDF file exists, and tabWidth is back to 4. Another test around the source tabs expects both a page range and a selection to be offered when nothing is selected. I'll keep that expectation in line while I'm in this area.